The batched series runner treats "no series right now" as "no series ever". A source that gets its series from elsewhere, such as a queue filled by other threads, therefore stops the whole batch early. Sources need a way to say "not yet" without losing lanes. They should block only when nothing else can proceed.

Today RunBatchedSeries fills the lanes once through BatchSeriesSource::BeginNext. When a run ends and RunEnded says the series is done, it asks BeginNext again. The first false from BeginNext sets `more` to false for good. Lanes freed later are never refilled, so a source with only a temporary shortage starves the batch. My fix is to give BeginNext a `wait` flag. Without wait the source may return false to mean "not now", and it is asked again after the next Advance, once some run ends. With wait it blocks until it has a series, or returns false when it truly has none left. I pass wait only when no lane is busy, so blocking never holds up running work. For that I add BatchRuns::Idle next to Busy.

The loop then changes shape. Each round first offers every free lane to the source and stops at the first non-waiting refusal. Only a waiting refusal clears `more`. Then comes Advance, and a zero result ends the loop. The unload step now reloads a lane only through RunEnded. Existing sources, Restarts and CaseSource, just take the new parameter and ignore it. A test should cover a source that refuses while other lanes are busy and confirm that all its series still run. It should also check that wait is passed as true only when every lane is free.